Several test helpers each carry their own copy of the same "grab a free loopback TCP port" routine. The copies have drifted in name and comment, and any fix would have to be repeated in each. The tests should share one definition so their behaviour stays consistent.

This test file defines an inline FreePort that opens a socket and binds it to loopback port 0. It reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if the bind or the lookup fails. The network test helpers hold a near-identical freePort, lowercase, with a fuller comment noting the port is only a candidate that someone else may take first. TinyProxy and the proxy tests call that one. Two copies of the same socket code is the problem; nothing here is broken.

I'll move the routine into a shared support header, probably under tavlo::test next to TempDir. Here I'll keep the existing FreePort name through a using-declaration so the call sites stay as they are. Since freePort is lowercase, the network helpers and their callers need renaming, including the `nettest::freePort` using-declaration. Two behaviours have to survive the move: a 0 return when bind or getsockname fails, and the socket being closed either way. It is worth checking that the shared header still pulls in the socket headers that Accepts and the others here use. The existing tests already exercise the helper.